Batch analysis of many files stalls. The worker threads may only get as many results ahead of the caller as there are threads, so they keep waiting on a caller that is applying results or sharing the processors with the GUI thread. Rough batch analyses should be allowed to run further ahead, since their results are small. Detailed analyses, whose results may hold pictures, should keep today's bound.

Today the COrderedAnalyses constructor sizes slots_ to threads + 1: one slot for the result being taken and up to threads results waiting beyond it. When a worker has filled the window, it waits for the taker. For rough batches the taker is slow. It applies each result, or it competes for the processors with the GUI thread. So the workers keep hitting the limit and, by the header's account, spin while they wait. A fixed window that only follows the thread count is the problem. Raising it for everyone would let detailed results, which may carry pictures, pile up in memory.

I'll add an ahead parameter that defaults to 0 and size the slots as max(threads, ahead) + 1, so callers that leave it out keep exactly the current bound. Taking the max, and not simply using ahead, means a machine with more threads than ahead never gets a window smaller than it has now. Both rough callers, CBatchAnalysis and CAnalysisApp::OpenFiles, pass the new constant. The early return for threads <= 1 or count <= 1 stays ahead of the sizing, so ahead has no effect there. I still need to check that Run and Take index slots_ by its size and not by threads. A test should pin that a rough batch lets max(threads, ahead) results wait beyond the one being taken, and that the default keeps threads.